When progress cannot be saved to the chosen slot, the game today says nothing. writeProgress just returns false, and the caller starting a new game ignores it. The player should be told that their progress is not being saved, and why. A save killed half way should also not leave stray temporary files in cfg/ for good.

Today writeProgress builds the 70-character slot text and passes it to textio::saveAtomically. It returns false when there is no valid slot name or the write fails, and nothing records the reason. SaveSlotPanel calls it for a new game and drops the result, so a directory or FIFO sitting where game_1.sav should be fails silently. I will ask saveAtomically for its reason through a why out-parameter. The slot path and the reason go to standard error every time, and I keep the last failure in progressFailed_ and progressFailure_. A takeProgressFailure call then hands it over once, so the save-slot screen can show a notice without repeating it. I prefer this to changing the panel's call site, because other places that save probably should not each have to format the message.

The reader needs the same kind of care. A slot that is absent is simply new and stays quiet, but a folder or FIFO in its place is reported. I will check that with lstat and ENOENT. At start-up, removeLeftSlotTemporaries clears leftover temporaries for all four slots. Tests should pin down that each failure is printed with the exact line and reason, that the failure is taken only once, that the old slot stays whole, and that a missing slot produces no output.